Converting text to GBK should never silently lose a character. Away from Windows, tag characters (U+E0000 to U+E007F, found inside flag emoji) disappear without a trace. The characters on either side then join into a word the title never held. Every code point GBK cannot represent should become "?", as other unrepresentable characters already do. Callers also need a way to ask whether GBK conversion works on the current system. If the converter cannot be set up for an encoding, it should yield empty text rather than throw. These guarantees need tests.

WideToOemText already turns characters GBK lacks into "?". The existing test shows a lone high surrogate after "a" giving "a?". On non-Windows builds, though, conversion goes through iconv, and iconv discards the tag characters instead of reporting them as unconvertible. So "第\U000E0001一" comes out as "第一". I want a test that pins "第?一" (in GBK bytes) for that input, and "?" for U+E007F on its own. Tags are probably not the only code points iconv treats this way. So I also want a sweep over every code point from 1 up to 0x10FFFF, skipping the surrogate range. Each one is encoded as UTF-16 (a surrogate pair above 0xFFFF), and the test asserts that the result is not empty. That catches any other silent drop without my having to list them.

Availability is the second need. Code page 936 may be missing on Windows, and iconv may lack the encoding elsewhere. Callers need a plain yes/no answer. On Windows that comes from IsValidCodePage(936). The test asserts it is true on the machines that run the suite. On the iconv side, a converter opened with an encoding iconv does not know should report that it is not usable. Its convert call should return empty text instead of throwing. That test is built only when _WIN32 is not defined.

The Windows path follows the same idea. checkedLength currently throws std::length_error when a size exceeds INT_MAX. I am replacing that with a check that returns empty text, so both platforms fail the same quiet way on input they cannot handle. That size is far beyond any real library or title, so there is no test for it. The lead-byte rule changes in the text utilities are separate. This test file only needs the new include behind the platform guard.